The program accepts only "--version" for its version, even though users expect the short "-v" too. An unknown option typed before a command gets its own hand-built refusal. I want "-v" to print the version as well, and I want that refusal worded the same as the one every command gives for an unknown option.

Right now Dispatch checks the first argument against "--version" only, so "-v" fails. It falls through to Help::pageFor, finds no page, and because it starts with '-' it gets a locally built message: unknown option "…" with "(kelvomark-cli --help tells more)". The program name is hard-coded in that string. Commands are also getting their Qt unknown-option errors reworded through OptionValues::UnknownOption, which builds the help hint from Help::programName() and the command. At the top level there is no command, so I pass an empty QString to get the plain "--help" hint. That keeps the wording in one place, so it cannot drift from the per-command text.

Adding "-v" is only safe if no command or page treats "-v" as a top-level word. Help::pageFor should not match it, but that still needs a look. Tests should check that "-v" and "--version" both print the program name and version and return Success. They should also check the exact text for an unknown leading option like "--colour", and that a bare unknown word still lists the commands.